Menu items that run core commands have no shared definition of their keyboard shortcuts. The window and scripts need the same platform-standard keys for each item, so the window can bind them and a script can press a key by name and trigger the matching item.

This header already keeps one table shared by the window and by scripts. HasMenuCommand says whether a MenuItem has a core command, and RunMenuCommand runs it against the Editor and TextWindowView. The keys for those items are not part of that table, so the window's bindings and what a script means by a key name could drift apart. I want a single accessor that returns each MenuItem paired with its list of QKeySequence, so both sides read the same data. A list per item, and not a single sequence, is needed because platform-standard keys (QKeySequence::StandardKey) can expand to several sequences. The accessor returns a const reference to a vector that is built once, so callers don't rebuild it. It is a vector of pairs and not a map because callers probably only iterate over it.

The header now needs QKeySequence, utility and vector. The source file has to define the table. The window and the script runner probably still need to be moved over to it. A test should check that each entry's item has a command (HasMenuCommand). It should also check that no key sequence is assigned to two items, and that a known standard key such as Undo maps to the expected item.